When the start gives up, for example because the registry can't be read, the program exits with code 0, the same as a normal end. Scripts and the operating system can't tell an aborted start from a clean exit. An aborted start should end with a non-zero exit code.

Today `end_program()` takes no argument. It sets `ended`, discards every loaded form and clears the active form. The top loop then sees `ProgramEnded`, or `program_ended()` in `pump_top`, and always calls `finish(0)`. Nothing records why the program ended, so the failed registry read in `Main` ends exactly like a user closing the last window. I'll give `end_program` an exit code that defaults to 0, so existing callers keep ending cleanly. It gets stored in `State` next to `ended`, and a `program_exit_code()` accessor lets the loop read it instead of hard-coding 0.

`reset_forms` has to clear the code back to 0 along with `ended`. Otherwise a test that runs after an aborted one would see a stale value.

The Qt loop's `do_events` and `idle_until` re-raise the end with `end_program()` when `finished_` is set, and they should pass the loop's own `exit_code_` so the code isn't lost. Both `end_program` calls in `Main` should pass `start_aborted`.

Tests should pin down two things: that the unreadable registry leaves `program_exit_code()` equal to `start_aborted`, and that `start_aborted` is non-zero.